Item category numbers are defined separately in several places: the app panel, the tour view and the item viewer class each keep their own copies under kCategory… names. The event category already lives in the shared header. Each category should have one shared definition so the copies cannot drift apart.

Today the shared header defines only kNoCategory and kEventCategory, and the file comments there already describe the two-letter codes. The other category numbers are private copies. AppPanel has its own bubble, event, slide show, video, historical photo and aspect values. TourView has its own detail photo and transition values. ItemViewer exposes slide show and video as static class members, and its test reaches them through ItemViewer::. These copies agree today, but nothing enforces that. I will put all of them in the shared header, named in the existing style that kEventCategory uses, next to the code comment: bubble 1, detail photo 3, slide show 5, video 6, transition 7, historical photo 8, aspect 9.

AppPanel's local event copy also goes, and its switch then uses kEventCategory. The values stay the same, so the switch cases, the video viewer size check and the hotspot dispatch behave as before. Every user of the old names must switch over, and the ItemViewer test should still build its video and slide-show refs and still check that only video items get the viewer.